The fault-injecting test filesystem, SistemaConFallos, no longer keeps up with the Sistema interface. Sistema now has a way to remove an empty folder and to ask whether a file is read-only or open by another program, and the fault wrapper has to offer these too. Tests also need to simulate the program being killed partway through an operation, so that every filesystem call after a chosen point fails and we can check what state is left on disk after a crash.

The wrapper today forwards Tipo and ExisteEntrada straight to the real system and sends the mutating calls such as Borrar, Renombrar and CrearCarpeta through Anotar. Anotar records the call and picks the first scheduled Fallo that matches. A Fallo can fail one call or, with desdeEntonces, every later matching call. It cannot stop everything, across all operations, at once. Sistema now declares SoloLectura, AbiertoPorOtro and BorrarCarpeta as pure virtuals. Until the wrapper overrides them it is abstract.

SoloLectura and AbiertoPorOtro are queries, just like Tipo, so I forward them to real_ without recording them. BorrarCarpeta changes the disk, so it gets its own Operacion value and goes through Anotar just like CrearCarpeta does. For the crash I add a parar flag to Fallo rather than scheduling a desdeEntonces fault for every operation. A test only has to name the point where the process dies. Once that fault is chosen, Anotar stores it in parado_. From then on, every call is still recorded in llamadas_ and counted in fallidas_, and it returns the same fault without checking the schedule again. The queries that go straight to real_ skip Anotar, so they keep answering after the stop. That probably matches what a rerun would see.

A test should check that the call marked parar fails, that later calls of other operations fail with the same codigo, and that those calls are still recorded. It should also cover BorrarCarpeta being injectable by operation and by path.